When a call fails at the transport level, the executor cannot tell whether any server can have seen the request. A POST that reached a server and then timed out looks the same as one refused at connect, so it may be sent to another endpoint and run twice. Such failures should say whether a connection had already been made for the request, while keeping their existing error types. Separately, a string answer, or a stream call's error body, is read into memory with no limit. Hold it to 16 MiB and fail the call with a clear error when it is larger.

Today `GetHttpClient` hands the client the gateway-wide `m_pool` directly. When `DoRequest` ends with `eRC_ConnectionFailed`, `throwTransportError` throws a `CommunicationsError`, or a `TimeoutException` when the I/O code is `eRC_Timeout`. Any other result becomes a plain `std::runtime_error`. Nothing in those exceptions records whether a connection was ever made for the request, so the failover executor has nothing to base a resend decision on. On the body side, `CallForString` appends everything into a `std::string` through `SyncWriterAdapter`, and `StreamResponseWriter` keeps the error body itself. Neither has a bound.

To know whether a request may have left, I need to observe connection use for this one call. I'll wrap `*m_pool` in a per-call `ConnectWatchPool` and give the client that wrapper instead of the shared pool. After a failure, `watch.requestMayHaveLeft()` decides the marking. `throwTransportError` gains that flag and routes through a small `throwMarked<Error>` template. It throws `ArrivedFailure<Error>` when the request may have arrived and the bare error otherwise. Keeping `Error` as the template argument should let existing catches of `CommunicationsError` and `TimeoutException` still match, while the executor checks for the marker. I would rather not mark every transport failure as arrived: a closed port can never have carried the request, and POST failover for that case must keep working. Inferring it from the I/O code alone would also be fragile.

One edge I'm accepting is a TLS handshake failure such as a wrong pin. It happens on a made connection, and the client does not tell it apart from a later failure, so it counts as possibly arrived even though the server saw nothing. That errs toward not resending. Non-connection results still become plain `runtime_error`s with no marker. I'm keeping `token.throwExceptionIfCancelled()` on the caller's token before the transport error.

For the cap, a `CappedBodyProcessor` wraps the real writer with `kZVMaxHttpBodyBytes` and the caller's token. The client gets `bodyProcessor.token()` rather than the caller's token. Probably the processor cancels that token itself to stop reading once the limit is passed, so the body is not read to its end.

After `client.DoRequest`, I check `outgrewLimit()` before looking at the result. Whatever result the cut-short transfer produced, the call ends with a `std::runtime_error` of the form "The answer to <target> is larger than <limit> bytes: refused." I'm not marking it for failover, since another server would most likely answer the same. For streams, a successful body belongs to the caller's writer. So the cap applies only while `streamed.HandlingErrorResponse()` is true, passed in as a predicate. `DoRequest` now takes `CappedBodyProcessor&` and the watch, so the header declaration and its comment need updating. The executor's resend rule lives elsewhere and still needs a look.

Tests should pin both halves. For marking, a POST to a closed port carries no marker, while a wrong pin and a silent server both carry it, and only the silent server records a request. For the cap, an answer of exactly 16 MiB comes back whole and one byte more is refused with that message. A 500 error body over the cap on a stream call is refused as well. A successful stream larger than the cap still reaches the caller's writer.